Transfers over a network serial port (rfc2217:// or tcp://) are about ten times slower than they should be. The channel purges its input before every frame it writes, and on a network port each purge also asks the server to purge its own buffer. A server that holds small segments back then adds a delayed acknowledgement, roughly 40 ms, to every frame. Throughput should be close to that of a local port. A purge must also never hang when a server streams data without pause.

Right now net_purge_rx discards what has arrived by calling take_and_drop, and if that succeeds it always sends a PURGE_RX command to the server. take_and_drop loops on net_recv with no bound until it gets NET_RECV_NOTHING. The channel purges before every frame, so each frame is preceded by a telnet command and then the reply. A server using Nagle sees two small segments in a row and waits for a delayed acknowledgement. That costs about 40 ms per frame, which explains the tenfold slowdown. The same unbounded loop would never return if the peer kept streaming.

My fix is to purge the server's buffer only the first time, when the session starts, and keep every later purge local. Anything stale on the server at that point is what we need to get rid of. Once the session is running, the local discard covers what arrives between frames. I'll put a server_purged flag on NetPort and set it after the first purge is sent. I could change the channel so it purges less often, but that would touch local ports too and change behaviour that works there. Keeping the fix inside the network backend confines it to where the cost actually comes from. I'll also cap take_and_drop at DROP_ROUNDS reads of RAW_CHUNK each, which is 16 rounds, 32 KiB. After that cap it treats the socket as drained and moves on to send_replies, leaving the rest for later reads. The flag is only set when take_and_drop returns true, so a connection that fails during the first purge doesn't mark the port as purged.

The existing purge test should gain a second step. After the first purge and one data exchange, a second purge_rx followed by a write must deliver the data to the server without increasing the server's command count.